Looking up a grid column by field name is slow. TDataSetModel::ColumnOfField runs at every move of the grid, and each call makes throwaway trimmed copies of the requested name and of every column's name. It should return the same columns without those allocations.

Right now ColumnOfField loops over every column. When m_columns is set, it calls trimmed() on each column's FieldName and on fieldName, and compares the two case-insensitively. Otherwise it compares ColumnField(c)->FieldName against fieldName.trimmed(). Each trimmed() call builds a new QString, so one lookup allocates about twice per column, and this runs at every grid move. I trim the request once, outside the loop, as a QStringView. Inside the loop I wrap each column's FieldName in a QStringView, trimming it in the m_columns branch, and compare views with Qt::CaseInsensitive. That keeps the matching rules the same. Caching trimmed names in the model would also work, but it needs invalidation whenever columns change. Views avoid that and keep the method const and stateless.

One thing must keep holding. In the field branch only the request is trimmed, not the field's own name, same as now. TDBEditGrid::ColumnOfField should also do its emptiness test on a view. A test should check that padded names and names in a different case still find their column. It should also check that a blank name still gives -1 and that an unknown name falls through the loop.